Right now the diagnostic scripts directory comes from a process-wide override, and the debug and welcome windows are tracked as global singletons. That makes tests share hidden state. The shell should receive the scripts directory explicitly and own its debug window, so that each instance, and each test, is isolated.

Today `scriptsDirectory()` checks a mutex-guarded global override that tests set through `setScriptsDirectoryForTesting`. `run_script` builds its path from that global. The connection pane's version link calls `showDebugWindow(m_settings)`, which probably tracks a single global debug window, and the welcome window has a global `welcomeWindow()` accessor. I'm replacing all of that with explicit ownership. `AppShell` takes a `scriptsDir` and holds the window slots. `makeConnectionPane` and `ConnectionView` receive a `WindowSlot&` and the scripts directory. `run_script` and `sendDebugData` get the directory as a parameter. Threading the values through is simpler than keeping the mutex-protected override. It also removes the test-only setter.

In this UI test I construct a local `WindowSlot` that outlives the pane, because the view keeps a reference to it. I pass an empty `QString()`, since this test only checks appearance and never runs a script. Other constructors of `AppShell` in the test harnesses likewise pass an empty directory. I should still check that an empty directory makes script lookups fail harmlessly. It builds a path starting with "/", and `QFileInfo::isFile` should reject it, though that is worth confirming.